On the start screen, after choosing New, the Continue and Cancel button captions and the input label fit their controls. Once the user opens the colour style dialog and closes it, the screen is repainted, and the captions may no longer fit. The captions should keep fitting after a style change, so the screen stays readable however the user styles it.

The everyCaptionFitsItsControl test opens the start screen and chooses mnuNew. It then checks that the text width of cmdContinue and cmdCancel, measured with QFontMetrics::horizontalAdvance, is at most the button width minus 12. It also checks that lblInput's text width is at most the label's width. It checks this only once, before any style change. Choosing mnuColorStyle probably reapplies fonts or styles and repaints the form, and that can resize captions or controls, so the layout needs to hold after that repaint too. Whatever the style handler reapplies probably has to re-size or re-fit these controls; I still need to look at that code to see exactly what changes.

For the test, I wrap the existing checks in a lambda and run them twice, once straight after New and once after the style dialog. The dialog is modal, so choosing the menu item would block. I schedule a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one, which lets choose return. That needs the QApplication and QTimer includes. Closing the dialog without changing anything still exercises the repaint path. The test should pin down that both buttons keep their 12-pixel margin and that the label text still fits its width after the dialog closes.